The main window handles music only indirectly: creating a new document just stops the media service, and opening another document does not stop the previous entry's music at all. The entry's music and the start-up music should be managed in one place and get a visible control strip above the page. Music should stop cleanly whenever a document is replaced.

Today TForm1 reaches into m_services.media directly. newDocument calls m_services.media->stop(), and installDocument does nothing about playback. So switching documents can leave the old entry's music playing while its scratch files are removed by m_workspace.removeRunFiles(). I'm giving TForm1 a MusicPlayer member, forward-declared in the header and exposed through a music() accessor, like pageLinks(). The constructor builds it from the window, the media service and the prompts. Scattering more media calls through the form would only repeat the stop logic. Owning it in one object also gives the page area a strip widget, which buildWindow places above m_pageStack.

Ordering matters here. The player has to exist before buildWindow asks for its strip. turnOff has to run before removeRunFiles in both installDocument and newDocument, so no file is still playing when it is deleted. The player is not given the form as a Qt parent, so its cleanup probably needs a look. Tests should check that opening a second document, or creating a new one, stops playback before the run files go.